Saving the class table from the class window only produces a CP932 CSV, and that has three problems. A pupil name such as "=x+y" or "+81" is read by a spreadsheet as a formula. Kanji that CP932 cannot encode quietly turn into "?". The save dialog offers no useful file name. Teachers should be able to save an Excel workbook by default, named after the class folder, and still choose CSV. In a CSV, names must stay text while signed changes stay numbers. When a CSV loses characters, the teacher should be told which names were affected and how to keep them.

Today `ClassWindow::saveTable` takes the shown table through `tableTexts` with `CellTableModel::kFileTextRole`. That gives a grid of plain strings, which goes to `classTableFileBytes`. `chooseAndSave` sets a single CSV name filter and a default suffix of "csv", so there is only ever one format. The CSV is CP932: a name like "𠮷田" comes out as "?田" and nobody is told. Every cell is a bare string, so nothing can tell a pupil's name "=x+y" from a computed change "-83.3". If I quote every field beginning with "=", "+", "-" or "@", the day-to-day change column becomes text too.

The root need is for each cell to carry its kind. The models already know their number columns. I plan to give `CellTableModel` a list of time columns and answer a `kColumnKindRole` header query with Number, Time or Text. `saveTable` then builds `TableRow`s of `TableCell`s with that kind. The CSV writer can prefix an apostrophe on formula-like text while leaving a well-formed signed number alone. A number or time cell whose content does not parse should be escaped as well. The same typed rows feed a workbook writer, `classWorkbookBytes`, where a number really is a number and a name keeps every character. That is the reason to offer Excel first rather than only patching the CSV.

I decide the format from the path. A ".xlsx" suffix means a workbook, and ".csv" means CSV, whatever the filter says. Any other suffix, or none, follows the filter the teacher chose, passed in as a fallback format. `saveTable` returns the names CP932 lacks, using `textsCp932Lacks` on the rows. The dialog code can then show one message naming them and suggesting the workbook. A workbook returns an empty list. The sheet and the offered file name come from the class folder name. I take that from `m_folder->openedPaths()` only when exactly one directory is open. Otherwise the name is empty, and `workbookSheetName` probably has to cope with an empty name; I still need to check that.

Beyond this window, the pupil and run models must declare their time columns. For pupils I expect Text, four Numbers, Time and then a Number for the change. For runs it is Text, Time and three Numbers. The table-file writer needs the typed-row signature plus its own byte-level tests for the escapes. Existing callers of `saveTable` now get a `QStringList` back, so the old byte test should compare it with an empty list.

The tests should pin several things. A formula-named pupil is written as `'=x+y`, while aoi's row keeps "-83.3" unquoted. The header kinds of both sorted models match the lists above. Driving the real non-native dialog, the offered name is the folder name plus ".xlsx" and the offered filter is the Excel one. Choosing CSV is done by keyboard with a Down key on the type combo, as a teacher would. The matrix covers the offered name with each filter, a bare typed name with each filter, an extension that overrides the filter, and ".txt" under CSV staying CSV.

For the check on file contents, a workbook must start with the zip signature and raise no message. A CSV must start with the CP932 header, contain "?田" in place of the lost kanji, and produce exactly one message naming "𠮷田". The test needs a modal watcher that answers the file dialog and closes message boxes, and it needs includes for `QFileDialog` and `QLineEdit`. I use a non-BMP kanji on purpose so the CP932 loss is certain.